Every row in the entry table model pays for a typed-entry pointer, yet only the rare row whose line would not give its entry back (a separator in a field, a character the code page lacks) ever uses one. Large files should pay only for those rows.

Today `m_typed` is a vector of `unique_ptr<const Entry>` that is null for almost every slot but must always be as long as `m_slots`. That costs a pointer per row even when no row is typed. It also spreads bookkeeping through the model: `add` emplaces a slot, `makeRoom` reserves, `append` resizes, and `remove` moves and pops in step with `m_slots`. I'll replace it with a small sparse holder of typed entries keyed by slot, with `at`, `has`, `set` and `move`. Then nothing has to grow with the row count, and those step-keeping lines go away.

The risky part is stale entries. Without a pop, a vacated slot would keep its entry. So in `remove`, after moving `last` into `slot` when they differ, I have to clear `last` explicitly. Otherwise a later `append` of plain lines, which calls `putRow` only for null lines, would show the old typed entry. `clear` and `replaceAll` probably need to empty the holder too, and I still need to check them. The test should cover several things: a typed row moving into a removed slot, a new row added where a typed row sat, sorting with typed rows, and `replaceAll` and `clear` showing only fresh lines afterwards.